The command-line tool's output leaves too much unsaid. A result line such as "Verify Success!" does not say which receiver it went to. A failed verify says only "Verify Error!". When no board has been chosen, the tool quietly uses the simulated receiver. Worse, a `--board` given for one run silently becomes the board for every later run.

What is wanted:
- Every result line names its board.
- A verify failure gives the number of differing bytes and the first difference, as text and as `--json`.
- A `--board` value applies to that run only.
- `qrt58cli board` chooses or shows the board for later runs.
- A single notice appears when no choice has been made.
- Board failures fit on one line, and `-v` shows the steps.
- `read -` refuses to write to a terminal.
- `qrt58cli boards` lists what can be used.
- `--help-all` covers every command.

Today these CLI tests expect bare result lines: "Verify Success!\n", "Read success!\n" and, on a mismatch, just "Verify Error!\n" on standard error. The settings test expects the `--board` value from the run to end up in `board/driver`. That value probably gets there through `remember_board_choice`, which saves whatever `--board` a successful run used. When the board search fails, the test only checks that the driver's reason and "The Board is not responding!" both appear somewhere in standard error. Nothing constrains how many lines that takes.

The user-facing problem follows from this. A result that does not name the receiver is hard to trust, especially since the fallback is the simulator and nothing says so. A one-off `--board` that quietly changes the saved board is surprising: the next plain `write` goes somewhere else. A bare "Verify Error!" forces the user to read the receiver back and compare the images by hand.

The approach I want is to give the terminal view a suffix taken from the board, such as " (simulated receiver FILE)", and append it to every Info result and Error line. A separate "board: ..." line would be easy to lose when output is piped. The saved choice moves out of the transfer commands. A test for `board_choice_made` decides whether to print the one notice line, "qrt58cli: no board chosen yet: using the simulated receiver ...". `qrt58cli board BOARD` saves the choice; a bare `qrt58cli board` prints the current choice, and an unknown kind like "floppy" exits 2. For a verify failure, the transfer's own "Verify Error!" message is swallowed. The caller reads the receiver back and compares it with the image, then prints one line: the count and the first differing address with the file byte and the receiver byte. The JSON form reports `result` as "differ" or "equal", `differing_bytes`, `first_difference` and `board`.

There are edge cases to cover. The receiver holds the stamped image, so the checksum and the write marker must not count as differences, but a real change to them must. The cases include address 0x000, address 0x7FF, a set of three flips whose lowest address is not listed first, and a two-flip case. The wording switches between "byte differs" and "bytes differ". Addresses are four hex digits and bytes two, uppercase with a lowercase "0x". For a board failure, the held warnings and the start error are merged into one line after "The Board is not responding! (description: ...", with duplicates dropped. `read -` on a terminal has to exit 2 before touching the board, so the simulator file must not exist afterwards.

Other parts have to change with this. The CLI needs `board` and `boards` commands and `--help-all`. The board needs `description` and `result_suffix`. Adapter enumeration needs a replaceable root and a replaceable I2C device factory, so a fake adapter can answer at `kEepromI2cAddress` on one path only; the test must reset both afterwards. In this file, a `done()` helper builds the expected suffixed line, and every existing success expectation moves to it.

The tests should pin down several things:
- the exact suffixed success and error lines;
- the exact verify-failure text for each case;
- the JSON fields;
- that a `--board` run leaves `board/driver` unset while the line delay is still remembered;
- the single notice, printed once and absent after a choice is made;
- one-line board failures, and the `-v` step lines for search, page write and read;
- the aligned `boards` listing, including "the computer's own bus, not probed" and "cannot be opened", with six JSON entries;
- that every option of every command appears in `--help-all`, across at least nine commands.